Sense data is currently parsed in two places that disagree. The settled SCSI command path returns nothing at all when the returned sense is cut short before the qualifier. The cleared-by-retry parser never reports the qualifier. I want a single parser that reports the sense key, additional sense code and qualifier, filling in each field the returned bytes actually hold. That way truncated sense still tells callers what went wrong.

Today `ReadSenseCode`, declared beside `SendSettledScsiCommand`, is all-or-nothing. Fixed format needs more than 13 bytes and descriptor format more than 3, otherwise key, asc and ascq are all zero. `SenseCodeOf` in clearedByRetry.h already fills key and asc field by field, but its `SenseCode` has no `ascq`. Two `SenseCode` structs with different shapes invite confusion. Rather than keep the stricter reader, I'll fold the qualifier into `SenseCodeOf`: `ascq` comes from byte 13 when the length exceeds 13 (fixed) and from byte 3 when it exceeds 3 (descriptor). I'll update its comment to say each missing field is 0. Then I'll delete `ReadSenseCode` and its struct, have the settled-command header include clearedByRetry.h, and switch `readCapacity16` and `worldWideIdFromPage83` over. Those callers now see key and asc from short sense where they used to see zeros, so their retry decisions on short sense probably change and deserve a look.

The test should pin down these cases. Fixed sense cut at 13 bytes yields key 6 and asc 0x29 with ascq 0. Descriptor sense cut at 3 yields key 2 and asc 0x04. Fixed sense cut at 12 still yields nothing. Zero length and a null buffer stay all zero.